Shift counters show up under different names depending on where you look. The diff command and the compare output say "Current Shift Die Jams per Station #1". The views name them differently. A register should read the same everywhere, with the shift given as a trailing qualifier, e.g. "Die Jams per Station #1 (Current Shift)".

Today the diff command, and probably the setup compare it shares, builds shift names by putting the shift in front: "Current Shift Die Jams per Station #1", "Last Shift Die Jams per Station #2". The views keep their own caption tables, such as the ViewCaptions strings that frmMain and frm8470DF1 read. The names drift because no single table owns them. I'm moving the views onto one register name table (RegisterNames), which carries text, address and format. Once diff and compare take their names from the same table, the shift label becomes a parenthesised suffix like "(Current Shift)". The base name stays first, so it lines up with how the views caption the same value.

The CLI test has to expect the new wording for W1108: "Die Jams per Station #1 (Current Shift)". Address, values and the exit code of 1 stay as they are. The compare tests change the same way for D1100, W1210 and W1104. The CSV row must still quote "1,500" on its own, since the new name holds no comma.